The tray pop-up menu is a plain system menu and does not match the skinned windows around it. It should take the program's skin, the same as the dialogs and message boxes do, so that all of the interface looks like one piece.

Right now TfmMain builds PopupMenu with a bare new QMenu(this), so it gets the platform's default look. The dialogs already get their look from DialogSkin, and ApplyMenuSkin there probably styles a QMenu in place. I could call ApplyMenuSkin directly at each site that creates a menu. A small factory beside SkinButton in the skin widgets file is better, though. It returns an empty, parented, already-skinned menu, and any later menu gets the same look just by calling it. The header only forward-declares QMenu, so files that include it do not have to pull in the menu header.

The callers keep adding their own actions and separators, because the factory makes an empty menu. The parent stays the main window, so who owns and deletes the menu does not change. The tray menu should be the only call site that has to change for now. A test could check that a menu made this way carries the skin's style sheet, the same one ApplyMenuSkin sets.